When a short-lived process such as a command-line host sets a machine value and exits, the copy that other users read can lag behind. Publishing is handed to a detached child. Scripts run one after another need every run's commits to be in that copy when it ends.

Today, when Publisher::finish runs and a commit is still due, it closes its connection and takes the publish lock without waiting. It then forks a detached grandchild that publishes and exits. The closing process returns before that publish is done. So when a script starts its next run, or reads the copy, the copy may not yet hold what the last run committed. The test sandbox works around this: its destructor opens private/machine.sqlite.lock and blocks on flock until the child lets go, and only then removes the directory. I will publish in finish itself instead, under round_mutex_, by calling publish_round(false) before closing the connection. If the lock is busy, the other holder looks again before it lets go, so it picks up this commit too. With that, publish_in_child and the fork dance go away, and the sandbox no longer needs its flock wait or the fcntl and sys/file includes.

A control-host test should run several runs as root in sequence. After each run, the test compares the copy's generation with the private store's committed generation. Because a clean close now leaves no -wal or -shm files behind, the store-file test has to create them itself before chmod-ing them.